When the panel starts and the receiver is not yet powered or plugged in, the first connect fails and nothing happens after that. The program only retries a device it has already lost. The user has to keep pressing Connect. In the field a missing receiver at startup is normal, so the panel should keep trying the requested port on the reconnect schedule. It should also tell the user what it is waiting for, and it should stop waiting for a port once a different one is chosen.

Today FinishConnect counts a failure toward failedReconnects only when `lost` is set, and ScheduleReconnect arms only for `lost` with autoReconnect on. `lost` is set only after a device has been established. A first connect to a device that has never answered therefore leaves nothing armed. I'm adding a separate `waiting` state with its own `waitingPath`, not a reused `lost`. The two differ: `lost` carries an established path and stable identity, its `lostAt` time and its own loss text, none of which exist for a device that never appeared. Only owners that set `waitsForDevice` get this behaviour, and the panel turns it on at startup. A logger without it keeps failing once.

On the first failure without `lost`, I set `waiting`, zero failedReconnects and copy the user's path. Later failures increment the count so the backoff grows. BeginConnect clears `waiting` when the path differs from `waitingPath`, and a success clears it. ScheduleReconnect and SetAutoReconnect must treat `waiting` like `lost`, and WaitingText supplies the message. The test should pin the growing delays, the text with the countdown and last cause, the text once reconnect is off, and the switch to a new path when another device is chosen.